A value's query that the line lengthens on its way ("*?DL0105" reaching the meter as "*?DL01005") draws the meter's "no such value" answer. The data logger download probably takes that answer as final and loses a value the meter holds. In the same way, a memory record read only once can carry a shifted name that still looks well formed. The download should ask once more when it gets a "no such" answer, and a record should be kept only once two asks bring it alike. The user should be told once, at the end, that the line spoiled, and a clean run should say nothing.

The shared test helper already covers a damaged memory record: it is asked again, or the user is told. Today it expects each of the meter's 99 "*?SR" records to be asked exactly once, and a record damaged at line 1 to be asked twice before the list matches the meter. That expectation rests on trusting any answer that is whole in form. A doubled byte paired with a dropped one keeps the length and every field in range, so a single read cannot tell a shifted name from the true one. The fix I want is that a record is kept only when two asks agree.

That rule changes the counts this helper pins. The clean run now sends 198 "*?SR" queries, two per record, and still logs nothing about a record that " came alike ". The damaged record at line 1 costs three asks: the spoiled one, then two that agree. The memory editor's helper in the other test kit moves the same way, to 3 * 99 + 1 queries, because every memory is also read back once it is sent. Inside the damaged-record helper I only adjust the numbers and the comments that explain them. The rest of its checks stay as they are, including that the names stop at memory 8.

The second part is the data logger. A lengthened "*?DL" query makes the meter answer "*DL!!", and I suspect the download takes that as "no such value" and moves on. The plan reader gets the same treatment in its own test: a "no such" answer is accepted only after it comes twice, so a real absence costs one extra ask. I prefer this over flagging the query as malformed on our side. We cannot see what the meter received, and asking again is cheap and gives the same outcome whether the absence is real or the line caused it.

For the new helper, ExpectALengthenedQuerysNoSuchAnswerAskedAgain, I first run a clean download and check that its log contains "DataLogger done" and does not mention "The line to the meter spoiled". I keep its cells and its list of "*?DL" queries and require at least five of them. Then I turn on the simulator's NoSuchIn fault for the fifth "*?DL" line and run the download again. The expectations are these. The fifth query appears exactly twice. The total number of queries is the clean count plus one. The cells equal the clean download. The host's last line is SpoiledLine(1). No prompt is shown. I clear the faults right after the press so the next test starts clean.

SpoiledLine is a new shared header that builds the end-of-transfer message from the number of re-asks. The memory tests use it too, for the version check and for the short-reply case that now ends with SpoiledLine(2). I include it here so every test builds the same text rather than spelling it out in each place.

There is one edge I want the tests to catch. If the meter really has no such value, a second "no such" must be taken as the answer, not asked forever. The plan test covers that case for "*?JI01". For the download, counting exactly one extra query pins the behaviour down: one retry, not more, and none on a clean line.